Decoding hub events is slower than it needs to be, and every event pays that cost. Each event carries several timestamps, and each one goes through a general pattern match and a full date-time object. Each field or array element the JSON reader visits also copies the whole path of keys leading to it, even though that path is only read when a problem is recorded. I want event decoding to be cheaper. It should accept exactly the same timestamp forms, produce the same millisecond values, and report schema problems with the same paths as it does today.

Today `parseIsoParts` runs a static `QRegularExpression` over `text.toString()`. That means an allocation before the match even starts. It then pulls the captured groups out as numbers, pads the fraction to three digits, checks the `QDate` and `QTime`, and decodes the offset, rejecting hours above 23 and minutes above 59. `parseTimestamp` then builds a `QDateTime` with `Qt::OffsetFromUTC` only to ask it for milliseconds since the epoch. Separately, every `JsonReader` stores its own `std::vector<PathStep>`. `at()` and the element loop in the header build that vector through `childPath`, which copies the parent's vector and appends the step; `at()` first converts the key to a `QString`. A decoder that reads a dozen fields therefore makes a dozen vector copies, and almost all of them are thrown away unused.

For the timestamps, I'll read the grammar by hand: YYYY-MM-DD, then optionally a `T` or a space, hh:mm, optional :ss, an optional fraction of any length, and an optional `Z` or a sign with hh, an optional colon and mm. A small helper reads exactly N ASCII digits and advances, and another consumes one expected character. The behaviour I must keep from the pattern is as follows. Seconds are optional, and without them the time is hh:mm:00. An offset may only follow a time, so a date alone must end right after the day. The fraction needs at least one digit, only its first three count as milliseconds, and shorter fractions are scaled up, so ".5" becomes 500 ms. .NET sends seven digits, so the extra digits must be consumed and ignored. Anything left over at the end is a failure, which stands in for the old `$` anchor. Invalid calendar dates such as February 30, and invalid times, are caught by the static `QDate::isValid` and `QTime::isValid` checks before any object is built.

For `parseTimestamp`, the result is just days since the epoch times a day's milliseconds, plus the milliseconds since midnight, minus the offset. Julian day 2440588 is 1970-01-01, so `toJulianDay() - 2440588` gives the day count directly. This avoids constructing a `QDateTime` at all. I have to keep the arithmetic in `qint64`, and the offset multiplied by 1000 must also be `qint64`.

For paths, I considered just making `childPath` cheaper, but any scheme that materialises the path per child still allocates. Instead, a child reader will hold a pointer to its parent and a `Step`, which is a variant of `monostate`, a borrowed `QStringView` key, or an index. `path()` then walks up the chain and builds the vector only when `fail` records a problem. Only a root reader keeps an owned path, renamed `m_rootPath`. The cost is a lifetime rule: the parent reader and the key's storage must outlive the child. That holds for a decoder's straight-line reads, and I'll document it in the class comment.

The header needs the `Step` type, the new private constructor, the new members and `<variant>`. `path()` must now return by value, and the array loop in the header must construct children with `this` and the index. Any caller that kept a reference to `path()`, or that passes `at()` a temporary string and keeps the resulting reader past that statement, still needs a look.

Tests should cover timestamps with seven-digit, one-digit and missing fractions, missing seconds, `Z`, `+hh:mm` and `-hhmm` offsets, and an out-of-range offset. They should also cover February 30, trailing text, a date-only input (where parseTimestamp returns nothing), and a time without an offset. The millisecond results should be compared against what a `QDateTime` at that offset gives, including dates before 1970. Finally, problems raised inside nested objects and array elements should carry the full key-and-index path.